The tab window tests print a "does not support setting window masks" warning from the offscreen platform every time a window gets shaped, which buries real output. This noise should be silenced the same way the existing mouse-grab warning already is. The fixture's app setup should also come from a shared helper instead of its own.

Right now the TabWindowFixture constructor calls EnsureApp() and then installs a static message handler. That handler drops any message containing "does not support grabbing the mouse" and passes everything else to the previous handler. The offscreen platform also can't set window masks, so whenever a tab window shapes itself it logs "does not support setting window masks", and that warning gets through. The smallest fix is a second substring check in the same filter, with the comment updated to cover both cases. Only matching messages are dropped, so real warnings still reach the previous handler. The handler is a function-local static, so it is still installed only once per process.

I'm also taking the EnsureApp() call out of the constructor and including qt_app_environment.h. I expect that header to set up the application environment for the whole test binary. I still need to check that it really creates the QApplication before any fixture builds widgets. I also need to check whether EnsureApp is still defined or used anywhere else in this file.